When the screen dump path or the audio output path cannot be written, the program does not say so up front. The audio capture starts only after the backend is chosen, and its result is ignored. The screen dump file is opened only at exit, so a bad path fails silently after a whole game has been played. Any exception that escapes the game aborts the process instead of ending it cleanly. Bad output paths should be refused before play begins, with a clear message. A dump that fails to write should be reported. Stray errors should end with a message and status 1.

Right now main parses options, opens the phoneme log (failing cleanly if it can't), sets the backend and reports missing sound. After that it calls platform::StartAudioCapture and ignores what it returns. The screen dump is handled by an exit step that calls fopen on the path only when the program is ending. If that fopen fails, nothing happens at all. If the fwrite or fclose fails, that goes unnoticed too. So a typo in either path costs the user a full game, and there is no signal that anything went wrong.

My plan is to create every output file before the game starts, next to the phoneme log check, so the existing Fail helper reports all of them the same way. I open the screen dump file there and keep the handle, and the exit step just receives it. I could keep opening it lazily at exit and only add a message, but by then the game is already lost, which is exactly the complaint. StartAudioCapture moves ahead of SetBackend and its return value decides whether to Fail. That assumes it reports success as a bool, which I need to confirm in the platform layer. I also switch off the null wave-out log with KeepNullWaveOutLog(false) before the backend is installed. Exactly what that interacts with in the platform layer still needs a look.

In the exit step, a short fwrite or a failing fclose both lead to a stderr message naming the path. fclose must run even when the write came up short, so I check both results after closing rather than returning early.

For exceptions, I move the body into a function in the anonymous namespace and make main a thin wrapper. It catches std::exception, printing what(), and anything else with a generic line, and returns 1 in both cases, so an uncaught throw no longer reaches terminate.

Tests should pin down four things. An unwritable screen dump path and an unwritable audio path each end the program before the game runs, with the matching message. A normal run still writes the dump. An exception thrown from inside the game exits with status 1 and a "quelvar:" line on stderr, not an abort.